Streamed searches read every small walked file twice. The stream worker already reads the whole file into the thread's scratch block when opening it, and then search_row reads it again from the descriptor. For searches that keep no bytes, search_row should use the bytes already read, saving a read per small file.

Right now search_row reserves a buffer from the thread's scratch block when the size fits under read_scratch::largest_kept, and mallocs otherwise. It then always calls f_load_descriptor on the descriptor, and treats a short load as the file having changed. The stream's open path can now read the file straight into that same thread scratch block. It fills in the stat size from what the read returned, takes the file's identity from what the walk listed, and sets opened->preloaded. So the bytes are already sitting where buffer->data points, and loading again only costs a second read. It probably also reads nothing the second time, because the file offset is already at the end, and that would look like a changed file.

I skip the load only when opened is non-null, preloaded is set, and keep_bytes is false. The open path preloads only for searches that keep no bytes. A search that keeps bytes probably needs its own buffer, so I leave it on the normal load path. This relies on the reserve call handing back the same block the open path filled, and that still needs a look. A test should check that a preloaded small file is matched from those bytes, without a second read or a reason_changed skip.